Every page run is handed from the event-loop thread to a worker and back, even for fast, already-parsed pages. That hand-over costs latency and throughput. Parsed pages should be able to run briefly on the event-loop thread. A page that flushes, sleeps or runs long must still be answered exactly as a worker would answer it, without holding up other connections.

The server wants to run a cached page inline on the event-loop thread, and to stop any page that flushes, sleeps or goes past its time or output budget. The stopped page is rerun on a worker, and after that it should always go to workers. For that the event loop needs two things from the page cache. First, it needs a way to ask for a page only when it is already parsed, without ever reading or parsing the file on the loop thread. Second, it needs a sticky per-parse mark saying "this one waits". Today Get stats the file and, on a miss, opens and parses it, and Page carries only program and error.

I'll add a Peek that stats the file and returns the entry only when its key matches, or an empty Page otherwise. I'll pull the locked lookup out of Get into a shared Find. Page gains a shared_ptr<atomic<bool>> waits. Get creates it fresh with each parse, so every run of that parse shares it, and a changed file gets a fresh mark. The unreadable-file returns pass nullptr for it.

Peek skips Get's racy-mtime check. It does compare the full key (device, inode, size, mtime, ctime), but that check probably still needs a look. Tests should pin down that repeated GETs and HEADs match the first answer, and that a flushing page counts no inline runs after its first try.